When two windows of the program run on the same history, closing either one writes out only what that window knows. The other window's measurements, and its lowest and highest readings, can be lost. A history the user has deleted can also come back when an older window closes. Each closing should fold its measurement into whatever history is on disk at that moment. The last window closed should decide the screen and the last measurement, and a deleted history should stay deleted. Writing and deleting must wait for a window that holds the history but must not wait for ever. A lock left behind by a crashed process must not block anyone.

As I understand the close path today, a window saves the record it has been carrying since start-up. With two windows open on one save.dat, whichever closes last overwrites the other. The lower minimum or higher maximum that only the first window saw is gone. If the user deleted the history from one window, the other window's close writes the old record back, including its old Datestart. The close path probably still needs a look to confirm this. The test cases I want describe that failure exactly.

The fix is to treat closing as a read-modify-write against the file as it is now. Under a lock, the close re-reads save.dat, applies this window's measurement, and writes it back. If the file is missing, the close starts a fresh history dated at the closing time. I plan to put this behind `recordOntoHistory(path, measurement, clock, timeout)` and `deleteHistory(path, timeout)`. These return `RecordResult` and `ResetResult` with Saved, Deleted and Busy statuses. The lock file's path comes from `historyLockPath(path)`, so the tests can check it. An atomic replace alone does not serialize two closings, and merging in memory at start-up misses everything that happens later. Only re-reading under a lock covers both orders of closing.

For the lock I want `QLockFile`. It records the holder's PID and treats a lock as stale when that process is gone. A killed window therefore does not block the history for ever, and I don't have to write that detection myself. A live holder must not hang the closing window, so both calls take a timeout. When the timeout runs out they report Busy with a non-empty error and leave save.dat untouched, byte for byte. Deleting also goes through the lock. Once it removes the file it removes the folder if that folder is now empty.

Edge cases follow from this. The first closing may find no file at all. The order of the two closings must not change the minimum and maximum. Luftdruck, Lastmess and Tendenzlatte must come from the window closed last, not from whichever reading is more extreme. After every successful operation the lock file must be gone. A stale lock must be taken over, and then both recording and deleting must still succeed.

The tests need to pin all of this down. `closingRecordsOntoFileOnDisk` is data-driven. It closes high-then-low and low-then-high, and both must yield 990 and 1040 as the extremes. A third case deletes the file before the second closing. That case expects 990 for both extremes and a Datestart of 7 December, the closing day. Every case also checks that no lock file remains. `lockIsRespected` covers two situations. In the first, a lock held in-process with `tryLock` must make both calls return Busy within 200 and leave the bytes unchanged. In the second, a forked child takes the lock and calls `_exit` without releasing it. The child uses `_exit` so it doesn't run the parent's teardown, and waiting for it needs `sys/wait.h`. The test confirms the lock file is still there, then expects Saved, then Deleted, with the file and its folder gone.

Other code has to follow. The window's close handler must call the new store function and tell the user when the result is Busy. The reset must go through `deleteHistory`. I still need to check that start-up and reset leave alone anything in the history's place that is not a regular file. That means FIFOs, sockets, and links to devices or folders, as the faults tests now expect. Taking the lock and re-reading on close must also never open such a thing in a way that could block.